Every common point read from input has its Gauss–Krüger grid position inverse-projected onto Krassovsky twice. This happens once in the same-place check and once more when its shift is computed. The inverse projection is the most expensive step, so each point should be projected only once. The shift results must stay bit-identical.

Right now MakeCommonPoint calls Fits, and Fits calls Separate. Separate runs GaussKrugerInverse on the grid x, y and meridian to compare positions. Later the readers call Compute with the point's DMS, grid and central meridian. Compute calls geodesy::Shift, and Shift runs the same GaussKrugerInverse again on the same inputs, so the result is identical. The duplication comes from the shift API taking only the grid point, with no way to pass in an inverse projection that is already known. I'll have Separation keep the radians it found, and have Fits hand the Separation back when asked. CommonPoint will store them as grid_latitude and grid_longitude. I'll split Shift into a projection step followed by a routine that works from already-projected coordinates. Shift itself stays available and gives the same bits, so ComputeShift does not change. Compute will then take a ShiftResult, and the readers will pass it ShiftOf(point).

Caching the projection in a member of Separation beats adding a memo inside geodesy. It keeps geodesy stateless, and the values are exactly the ones the check already used. This only works if Separate calls GaussKrugerInverse with the same ellipsoid, the same meridian × DEG_TO_RAD and the same x, y as Shift. It does, apart from where the meridian conversion is done, which I should double-check. The values are only stored once Fits passes, and MakeCommonPoint refuses the point otherwise, so a CommonPoint never carries zeros by mistake. A test should check, for several points, that ShiftOf equals Shift bit for bit, dx, dy and dz included.